Today the Mojang hosts and the download settings each read loopback overrides straight from the environment whenever they are built. The updater does the same for its release base. So every consumer can end up deciding the service bases independently. The launcher should decide these bases once at start, and every part should use that one decision. That keeps the downloads, the self-update check and tests composed around a fake all consistent.

Right now MojangHosts::from_env and download_settings take a platform::EnvReader. Each call re-derives the effective base per service from the loopback overrides. mojang_context builds its folders from a fresh home::Layout(env), and make_updater_config pulls the env and layout out of the log to compute update_base_url. Any of these can therefore disagree with what the launcher settled on at start. Tests also have to steer them all through environment variables, and those cannot express things like an https fake. I'll replace the env parameter with a ServiceBases value: MojangHosts::from_bases and download_settings(bases). That way the composition root computes the bases once and passes them down. I'm not keeping an env overload alongside, because that would invite the drift back.

Callers move with this. mojang_context should take the folders and bases it is given. make_updater_config should take the layout and bases explicitly. The windowed test fixture should compose through compose_launcher with overrides instead of hand-registering state. Tests should pin down two things: effective(Service) returns exactly the base it was handed, and the download settings carry those same bases with no environment lookup.